The PDF report benchmark only compares the report against a plain table drawn row by row, which reads as if that were the target. The real targets are rendering 1,000 detail rows within half a second and 10,000 rows costing no more than ten times 1,000. The output should show both.

Right now the report-to-PDF section reports `fetchMs + times->clock * 1000` against `fetchMs + bare`, the plain table from `plainPdf`, and passes no goal. That ratio is useful for scale, but nothing states the half-second target. The only goal checked is the 10,000-versus-ten-times-1,000 comparison, and that runs only when `small` is present. I'll keep the plain-table line and pass an empty `QString()` as its goal, so it is clearly informational. I'll also add a comment saying the goals are the two lines after it. The label gains "against a plain table" to make the baseline explicit.

The half-second check runs only when `small` is absent. That is probably the run where `rows` is 1,000, which is why the label can hard-code 1000. The check compares `times->clock * 1000` against 500 with `<=1x`, and it leaves out `fetchMs`, since the target is about rendering, not the fetch. I want to confirm that `small` really is null exactly when `rows` is 1,000. A test should pin that the half-second line appears only on that run and fails above 500 ms. The import benchmark is getting a similar change, with its floor becoming the reading time plus bare inserts.